When a club member returns and a new game starts, nothing supplies that member's stored figures from the club file of the current mode (local or network). So a returning member may not continue from the saved line, and club standings stop carrying over between games.

The game-end code already writes a club member's line with StoreClubLine and removes it with RemoveClubMember. Nothing in it feeds that line back at game start. The player code defines a PlayerRecords interface, whose MemberLine(place, networkGame) probably answers that question. It needs an implementation built on the club file. I'll add ClubPlayerRecords next to the other club steps. It holds the program folder, reads the lines with ReadClubLines from ClubFilePath(programFolder_, networkGame), and returns the member's line converted with AnsiText. I'm not putting file access into the player code, because the reader and path helpers already live here.

Edge cases: a place outside 1..5, a read failure, and a free place (MemberPlaceFree) all return nullopt rather than an empty string. The test should store a line and then check four things: MemberLine gives back exactly that line for each mode, a free place 3 gives nothing, and place 6 gives nothing.